The format registry calls the XMP GPS fallback by name after every reader, so it depends directly on the metadata layer. The registry should not know about metadata. Every read should still have a GPS position taken from XMP when the EXIF block holds none.

Right now IERunFormatReader runs the descriptor's reader and then calls IEFillGPSFromXMP(Call.Params). That means the registry includes iexmp.h and is tied to the metadata layer. The call has to stay after the reader, because only then is it known whether the EXIF block held a position of its own. Moving the call into each reader would repeat it per format and make it easy to forget in a new one. So I am keeping the single post-reader hook but making it a plain function pointer, TIERecordFinisher, which the metadata layer installs through IESetRecordFinisher when the formats are registered. The registry then drops the iexmp.h include.

The pointer sits in a std::atomic and uses release/acquire, since readers may run on other threads than the one doing registration. The null case is legitimate: if no finisher has been installed, reads simply skip the step. The metadata side still needs to make the installing call during format registration, and I need to check where that happens. Tests should cover a few things. An installed finisher runs after the reader with the same Params. A missing finisher leaves the record untouched. A file whose EXIF already has a GPS position keeps it and does not get the XMP one.